Names written to the pipe-separated file lose every control character: tabs and other bytes below 32 are turned into spaces, so a name does not come back as it was saved. Only the characters that break the file's line structure should be replaced.

FileSafeName currently maps "|" to the broken bar (0xA6) and maps any byte whose unsigned value is below 32 to a space. That is broader than the format needs. The file has no escapes, and only two things can corrupt a record: a "|" shifts every later field, and a character that ends the line splits the record. A tab, bell or escape byte does neither, yet it is still rewritten. So a name holding a tab is stored with a space and reads back different.

I am narrowing the replacement to '\n', '\r' and '\0'. That means the unsigned cast is no longer needed, and the comment should say which characters end a line. The "|" mapping stays as it is. Whatever reads the file probably splits on '\n'. Whether a bare '\r' or a zero byte actually ends a line there still needs a look. Replacing all three costs nothing, so I keep them. A test should check that a tab and another low control byte survive unchanged. It should also check that each of '\n', '\r' and '\0' becomes a space, and that "|" becomes 0xA6.